When a request is traced, every numeric value in its text form is printed through a printf-style format. The same happens when argument keys such as "P1" and "P2" are built for dispatch. Tracing should cost less per request, so these decimal renderings need to be cheaper. The printed text must stay exactly as it is: plain decimal, a leading minus sign for negative Int32 values, and no padding. Anyone reading traces or looking up arguments must see no difference.

Right now `Write` handles the four integer variants of `ZR_TAny` (UInt8, UInt16, UInt32, Int32) by calling `ZR_TString::Format` with "%u" or "%d" and appending the result to the output. Each number therefore goes through format-string parsing and probably a temporary string allocation. When a traced request prints many numbers, that cost adds up. `ArgKey` in the dispatch code does the same thing with snprintf for "P%d".

I'll swap this for `std::to_chars` written into a small stack buffer. I'll put it in a template helper so that one body serves all four types, and append the digits to `out` through a `std::string_view`. A dedicated formatter per type, or hand-rolled digit loops, would repeat code that the standard library already does correctly and without locale dependence. A 16-byte buffer is big enough for any of these types: a 32-bit value needs at most 10 digits, or 11 characters with the sign. I ignore the error code from `to_chars` because overflow cannot happen here. For uint8_t, `to_chars` takes the integer overload, so it prints the number and not a character, which matches the old "%u". `ArgKey` puts 'P' at the start of its buffer and writes the digits after it.

Tests should pin the exact text for boundary values. That means 0 and 255 for UInt8, 65535 for UInt16, 4294967295 for UInt32, and INT32_MIN and INT32_MAX for Int32. They should also check that ArgKey(1) gives "P1" and that a multi-digit argument number gives the expected key.